The local-time ISO timestamp formatter reads the UTC offset from a struct tm field that Windows does not have, so the code does not build there. It should produce the same "Z" or signed offset suffix on every system.

Today isoLocal breaks the time into a local struct tm and takes the zone offset from tm.tm_gmtoff, divided by 60 to get minutes. If the offset is zero it appends "Z"; otherwise it writes a sign and the absolute offset. tm_gmtoff is a BSD/glibc extension, and the Windows C runtime's struct tm has no such field. Since the rest of the project is being made to build on Windows, this line has to change.

I can get the offset from the broken-down fields themselves. I treat the local year, month, day, hour, minute and second as if they were UTC and turn them into seconds since the epoch with the existing daysFromCivil helper. The difference from the original time_t t is the offset in seconds; dividing by 60 gives minutes, so the later code stays as it is. This uses only standard fields and follows DST, because the fields come from that instant's local time. Cases to check: negative offsets (the division must keep the sign), zones with a half-hour offset, and dates near the epoch. A test should confirm that UTC still yields "Z" and that a fixed non-UTC zone gives the expected signed offset.